The main window's pane keeps its eleven GAIYOU fields in three separate places: the loaded-values struct, the pane's field table, and the save's column/warning table. All three must agree by hand. The loaded values should instead hold the GAIYOU row itself, so adding or renaming a field touches one table, and the concurrent-edit check keeps working.

Right now ProjectState carries a PaneValues struct with one QString per pane field. readProject copies eleven texts out of GaiyouRecord into it. The save walks a savedFields table of member pointers to compare each pane text with its loaded value and, for an edited field, the loaded value with the stored row. Diagnostics spell the eleven members out again. Every field name therefore lives in several hand-kept lists. I mean to make LoadedPaneValues a db::Record, initialised from record.GaiyouRecord so it has the GAIYOU shape from the start. readProject then simply assigns the whole row. I prefer this to a map keyed by column name because a Record already knows its columns through def(). That lets the diagnostic loop over columns and name each one, e.g. "LoadedPaneValues.Kouji", rather than a bare tag.

Other code has to change with it. The pane moves to a forms field table. The save hands the binder's collected values, the table's columns and a pointer to LoadedPaneValues to a generic row writer. The per-field messages for the name and for everything else move onto the field table. Tests should pin down three things: an unedited field is never written; an edited field whose stored value still matches the load is written; a field someone else changed stays as they left it and yields its warning. They should also check that an empty state reports no LoadedPaneValues entries.